The batch mode can discretize a model, run the forward modelling and draw PNG pictures, but it cannot write the predicted data out for inversion programs. Today that takes the GUI's File > Export data, which rules out scripting a synthetic study. The batch mode should be able to export the forward data in the same formats as the GUI: pyGIMLi/BERT, Res2DInv, ResIPy, and R2/cR2 with the electrode file. It should also take the same noise, seed and phase-factor settings as the GUI. The same seed must give identical files, and bad option values must be rejected with clear messages.

Right now ParseOptions knows the model, array, mesh and protocol options, --fwd, --forward and --png, and nothing about exporting. After the forward run, RunBatchSteps only draws the data pictures. The export logic itself lives next to WriteExport: BuildExportSurvey, WriteExport and DefaultExportFileName. A batch user has no way to reach it, so the need is purely about wiring that logic into the command line.

I don't want to rebuild the survey-building, error-flag and summary logic inside the batch file. I'll put one entry point, ExportData, beside WriteExport, and have it take a CExportSettings holding the format, path, noise model and phase factor. It returns the summary text: every file it created, how to load the file in the target program, and the data and electrode counts with the noise it used. The GUI dialog can keep the same settings struct per document. With that in place, the batch side only needs to fill in settings and print what comes back. ExportData turns on error columns only when some noise is nonzero, because a zero error would stop an inversion.

For the options, I'll keep one map from --export-pygimli, --export-res2dinv, --export-resipy and --export-r2 to EExportFormat, collected into a vector of format and absolute path. That way several exports in one run work, in the order given, and paths resolve before the model's folder becomes the current one, just as --protocol does. The shared settings come from --noise PCT[,FLOOR_MV[,CURRENT_A]], --ip-noise, --seed and --phase-factor. For numbers I'll add a small "positive" lambda over ParseDoubleC with an optional zero ban. The current in --noise must be above 0, since it divides the floor, while every other value only has to be not below 0. I'll split --noise on commas myself and reject more than three parts. An empty part such as "2," then fails as a number, which is what I want. --seed gets std::from_chars into unsigned long long and must use the whole string, so "-1" or "5x" are rejected with "Enter a whole number from 0."

An export without --forward has no data to write. I'll fail that during parsing with "An export needs the data of --forward." so it exits with the usage code instead of failing later. Each export runs inside Attempt, so a write error reports and returns 1 like the other steps. I build a fresh copy of the settings per export so that format and path don't leak from one to the next.

I also have to extend kUsage with the new options and the defaults: 1 A, seed 0, factor 1. The IP noise only shows up in the summary when the survey has IP, which the ExportData side handles.

The tests should pin down the usage errors: an export without --forward, a zero current, a negative percent, four noise parts, and a negative seed, each with its exact message and exit code 2. In the forward-run test I'll add a pyGIMLi and an R2 export with noise "2,0.1" and seed 5. It should check the tail of the output: the Created lines, including p_electrodes.csv, the loading hints, and the counts-and-noise line. Running it twice should give byte-identical a.ohm, p.dat and p_electrodes.csv, which shows the seed makes the noise reproducible.